When set-up points a program's run path at the libraries' folder, it writes the path relative to the program's own folder ($ORIGIN plus a relative part). A copy of that program placed in a folder of a different depth then no longer finds its libraries and fails to start. The run path should name the libraries' folder by its real path, so that any copy, at any depth, still runs.

Today PointRunPathAt turns the libraries' folder into "$ORIGIN/" followed by the path relative to the program's folder. The test checks exactly that text. The relative form only holds while the program sits at the depth it had when the path was written. Copy it one or three folders deeper and $ORIGIN moves with it, so the libraries are not found. Writing the folder's real path fixes that, because the path no longer depends on where the file lies. I prefer that to adding several $ORIGIN entries of different depths: that would only cover the depths I guess, and the room the build leaves in the file is limited. It still has to be enough for an absolute path, which the SetRunPath check above already writes and reads back, so that part holds.

The test has to change with it. After PointRunPathAt, ReadRunPath should equal the libraries' path itself. A second call should still report no change. I also want the test to copy the pointed program into folders of growing depth, "a" and "a/b/c", and run each copy. That is what proves the depth problem is gone. The implementation of PointRunPathAt, and perhaps the way it compares against the current text, needs a look as well.